When the runtime gives no top-level window, for example because the program is already ending, ShowWindow carries on as though one were shown and says nothing about it. It should stop there and leave a warning that names the mode, so logs explain the missing window.

Right now ShowWindow asks cef_wrapper_->CreateTopLevelWindow for a window and sets its title only if one came back. After that it goes on regardless: if there is a view with a browser, it still calls SetWindowIcon on the browser's host, and whatever follows in the function runs too. A null window is a real case. The runtime refuses one when the program is ending, and the other work moves in that direction: the termination check now also honours engine::Ending(), and Finish now ends the loop when nothing is left. When that happens, showing nothing is the right result. Quietly carrying on is not.

So I turn the null case into an early return with a LOG(WARNING) that gives effective_mode. I don't retry or raise an error, because the runtime already decided, and the decision probably reflects the program ending. I still need to check whether the view made before the window has to be released or closed on that path. A test should give a null window and confirm the warning appears and no title or icon is set.